When a formula cell in an ODS file holds its cached result in a paragraph that has a style name (for example `<text:p text:style-name="P1">3</text:p>`), recomputing the formula should still put the new result into that cell. It should update both the value attribute and the displayed text, as spreadsheet programs do. A styled paragraph is an ordinary case in real files and must not leave a stale result behind.

The table of cases in the `EachKindIsStoredAsSpreadsheetProgramsStoreIt` test covers plain paragraphs, multi-line text, empty text and a cell with an annotation. It checks that `host::odf::CellWithResult` rewrites `office:value-type`, the value attribute and the paragraph text. No case has a `text:p` that carries attributes. I need to confirm how `CellWithResult` finds and replaces the paragraph. If it matches the bare `<text:p>` tag, a styled paragraph is probably missed, and the cell keeps "3" where it should show "4". The fix should locate the paragraph start tag whatever attributes it has, and keep those attributes, so the style survives. The annotation case shows that paragraphs nested inside `office:annotation` must stay untouched, and the change must not break that.

For the test, I add a "styled paragraph" case next to the existing float cases. It has a cached value of 3 and a Number result of 4. It expects value-type "float", the `office:value` attribute set to "4", and text "4". Because the new entry sits before "note kept", the later lookup that checks the annotation survives has to move from `cases[11]` to `cases[12]`.